The capture readers and writers now handle CAN FD frames: up to 64 data bytes, FD flags, and no remote form. The fuzz harness's frame check still assumes classic frames only. It rejects any frame with FD flags, caps every length at the classic maximum, and checks zero padding only across the first eight data bytes. The check should accept well-formed FD frames, and it should still catch malformed frames of both kinds, so fuzzing stays meaningful.

Today `checkFrame` counts only Extended and the two route bits as known frame bits, so any FD flag fails. It requires `p.length()` to be at most `maxLength`, which for an FD frame says nothing useful. It takes the carried bytes as `min(length, 8)` and verifies zero padding only up to index 8. FD readers such as the trc one can now produce frames whose code maps to as many as 64 bytes, so a correct reader would fail this check, and padding faults above byte eight would go unnoticed. I'll add `CanPacket::FdFlags` to the known bits and split the check by `isFd()`. A classic frame keeps the `maxLength` bound and must carry no FD flags. An FD frame has no length bound of its own, because any code 0..15 is valid, but it must not carry the remote bit in the upper nibble of `rtl`.

For padding I'll trust `dataLength()` rather than re-deriving the DLC mapping here, and check zeros up to `CanPacket::MaxFdBytes`, so that any stray byte anywhere in the buffer gets caught. Remote frames still carry zero bytes. The id, direction and delay checks stay as they are. The fuzz callers pass `maxLength` per format, and that meaning is unchanged for classic frames. A unit test should feed this check FD frames at codes like 9 and 15 with BRS/ESI set, and should reject an FD frame with the remote bit or with nonzero bytes past `dataLength()`.